The amounts in a sale sent to the portal sometimes carry binary floating-point noise. For example, a line value goes out as 1190.1200000000001 and a discount as 0.7999999999883585. Each line's value and discount should go out as its exact two-decimal figure, so the invoice the portal records matches to the cent.

Right now LineaVentaPortal keeps descuento and valor as plain doubles. jsonVentas fills them straight from the stored columns (DESCU, TOTAL, VRTARIFA, RECARGO, TOTADICIONAL), so any remainder left from summing doubles, like 1000.10 + 190.02, ends up in the JSON. I could round right where DocumentoVenta builds the object, but then the line struct would still hold an unrounded amount that anyone could read. Typing the two money fields as Dinero makes every line hold an amount to the cent. cantidad and porcIva are not money, so they stay double.

Each construction site has to change. jsonVentas converts its columns with Dinero::desdeDouble, and the surcharge and additional-service lines pass Dinero() where they used to pass 0. DocumentoVenta turns the fields back with aDouble() when it writes the JSON. The test seeds a subtotal of 1000.1, IVA of 190.02 and a noisy discount, then checks that the first item sends valor 1190.12 and descuento 0.8 exactly.